The quad benchmark prints its ratio against SDL_RenderGeometry with a bare "(>= 2.0)" or "(< 2.0)", which hides whether the goal is met. It should name the goal and say plainly whether it is met, the way the other benchmarks now do. Its header comment should also say that both point sampling and linear filtering are measured.

For each filtering kind, the quad benchmark looks up the best time for ours and for the SDL_RenderGeometry peer. It prints our time and the speedup p / o, then a cryptic "(>= 2.0)" or "(< 2.0)". A reader has to know that 2 is the goal and that ">=" means success. The other benchmark summaries I'm aligning with print the goal in words and end with "met" or "NOT met". This one should match, so every summary reads the same and a quick scan for "NOT met" finds the misses. I'll keep the same threshold, p / o >= 2, print "(goal: at least 2x)", and add a "met" or "NOT met" suffix. The printf only runs when both times are positive, so the division stays guarded.

The header comment still says "point sampled", but the loop runs over more than one kind. I'll reword it to cover point sampling and linear filtering, and to say that it prints ratios with their goal. Nothing else changes. A check should confirm that a speedup of exactly 2 prints "met".